A setup's random starting values can only be produced while the document is being constructed. We need to reset an existing setup to fresh-setup values, and to re-randomize one measure's samples on demand, with defined value ranges and a fixed random draw order.

Right now the only place that randomizes samples is inside the CSetupDoc constructor, which among other things sets each duration from randomBelow(128). Nothing lets a caller re-randomize one measure or reset a whole document later. I'll factor this into two free functions. The per-measure one walks every CSample in measure.samples and, for each sample, draws the root (randomBelow(128) - 60, passed through setRoot), then program, velocity and pan (each below 128), then duration below 17. The whole-setup one loops over measureCount, chains each measure to itself (nextMeasure = i, repeatCount = 1), randomizes its samples, and sets volume to 80 and transpose to 0. Keeping them as free functions lets code outside the constructor use them.

Two edge cases matter. setRoot already handles an empty notes list, so an empty chord still gets a root. I deliberately leave `on` and the chord size alone. Because randomBelow is std::rand() % n, the order of draws is part of the behaviour, so the header comment spells out that draws go field by field, sample by sample. A test should seed the generator and check that order, along with the ranges: root from -60 to 67, duration from 0 to 16. Whether the constructor's own duration range should match still needs a look. I'm also breaking randomBelow onto separate lines to match the formatting used elsewhere.